Filling constant stretches of a modulation curve's output, and of a note lane's parameter rows and tags, still happens one float at a time in plain scalar loops. This is on the per-block audio path, and these runs can be long when a curve holds steady. The aim is to write these flat spans faster while producing exactly the same values over exactly the same index range.

In SlotCurveSpans, when an anchor's kind is not 3 (and not the case that evaluates each sample), the code writes a.value into out[m] for every m from j + 1 up to, but not including, last. NoteLaneSpans does the same thing five times per span: once for each of the four out.params rows with a.rowParams[p], and once for out.tags with the float-converted a.rowTag. Each of these is a scalar store loop, and whether the compiler vectorizes it is not something I can count on. I want a single inline helper in the fx namespace that stores a broadcast __m128 with unaligned stores, sixteen floats to a pass. It then handles leftover groups of four, and finally the last few scalars. Unaligned stores matter because j + 1 and k + 1 can fall anywhere. Putting the helper in this header lets the note-lane code share it. That needs the xmmintrin include, which makes the header x86-only.

The edge cases are the bounds. The range is half-open, [from, end). If end is at or below from, the loops must write nothing, and each loop's guard of the form i + n <= end ensures that. A test should compare the new fill with a scalar reference for lengths 0 through about 40 and for odd start offsets, and check that out[end] and out[from - 1] are left untouched.